The brand blue, rgb(0, 144, 219), is hard-coded in several view controllers. The tab pages segmented control has it in a file-local constant, and the gesture lock, about page, recommendation page and withdrawal detail screens each write the value out again. Other shared colours are duplicated the same way. Changing the brand colour means hunting down every copy. We want these colours defined once and shared by all screens.

Right now TabPagesController keeps a file-local kSegmentTint set to Color::rgb255(0, 144, 219). buildTagPage uses it for the segmented control's tint and for the normal-state title foreground colour. The same RGB triple shows up under other names in other screens, such as kBrandBlue in the about page and kHighlight in the withdrawal detail, and sometimes as an inline literal. Nothing keeps these copies in sync. Greys, the separator, the orange button and the stage-done green are duplicated the same way.

I'll move the shared colours into a single palette header under Classes/ui and have every screen refer to Palette::kBrandBlue and its siblings. I could rename the local constants consistently, but that still leaves one copy per file. In this file I include the header, drop kSegmentTint, and swap both uses. The selected-state attributes and fonts stay as they are. The result should look identical, because the palette value must be exactly 0, 144, 219. That is the thing to check: that each palette entry matches the literal it replaces. One more thing needs a look: whether a namespace-scope Color in a header causes initialization-order or ODR trouble. An inline or constexpr definition probably avoids that.